The user-facing messages for insufficient slip data, stale amounts and non-whole alignment corrections are global std::string objects defined in a separate source file. That makes them dynamically initialised objects whose use from other translation units, especially during static initialisation, depends on initialisation order. The messages should be compile-time constants that are fully defined where they are declared, with exactly the same text as now.

Today the header only declares InsufficientSlipDataMessage, StaleAmountsMessage and CorrectionsNotWholeMessage as extern const std::string. The source file builds them at startup; the first is assembled by concatenating three pieces with "\r" in the middle. Any code that reads them before that file's initialisers run would probably see empty strings, and they can never be used in a constant context. I plan to define them in the header as inline constexpr const char* with literal text, and delete the definitions from the source file. I prefer this to keeping std::string and moving it into the header: an inline std::string would still be dynamically initialised, and a constexpr std::string cannot live at namespace scope. A string_view would also work, but a plain pointer passes straight to C and Qt APIs.

The first message has to stay byte-for-byte the same, with the trailing space before the lone carriage return. The other two contain "è", so they need UTF-8 decoding. The test can switch from QString::fromStdString to QString::fromUtf8, and it must keep pinning the exact text. Other callers that treat these as std::string, for example by concatenating them with + or calling members on them, still need a look.